The texture store's header currently carries the whole PNG/BMP decoding story. It declares the decoded-image record and a set of "internal" reader functions that tests and fuzz targets reach into. That ties anything wanting to read a picture to the texture store and to GL constants, even a test that only checks asset dimensions or a fuzz target that wants no GL. Picture reading should be its own small, standalone facility with a plain channel count. The texture store should keep only its store-level interface and delegate decoding to it.

Right now the surface header declares s_surface_image, whose format field holds GL_RGB or GL_RGBA (0x1907/0x1908). Beside it sit the surface_internal_* functions: a byte reader, BMP and PNG stream decoders, the path-based loaders and the alpha pass. The header also defines SURFACE_SIDE_MAX and pulls in cstdio just for the FILE* in those declarations. So the asset test includes GL/gl.h only to compare against GL_RGB. It also picks a loader by file extension itself. The fuzz helper computes the bytes per pixel by comparing format against 0x1908, and it builds a whole s_surface just to run the alpha pass after decoding.

The cause is that decoding lives inside the texture store. There is no separate place to call it from. I want the readers moved into a gfx/image module with its own record, s_image, which carries channels instead of a GL enum. It gets its own image_load that works out the format, plus image_read_png (and a BMP counterpart) for stream decoding, and image_free. Then the surface header includes gfx/image.h and keeps only the store API. I could keep the internals under a section labelled "internal" and just expose more of them, but that is the same coupling, and the asset generator under tools could not share the type either. It now writes PNGs through the same s_image, which is why its own picture type gets renamed to a canvas.

SURFACE_ERROR_SIZE should be defined as IMAGE_ERROR_SIZE, so a reader's error can be copied into the store's error buffer without truncation. The side limit goes with the readers. The alpha pass stays a surface concern, but as a private function in the surface source, no longer declared in the header. That means the fuzz target stops exercising it. If that coverage matters, it probably needs its own test later. I similarly drop the internal interpolation helpers from the coord header, since only tests used them. Those tests need a look.

Edge cases to watch: the pixel orientation stays bottom row first, and the generator converts its top-first canvas accordingly. The error string must stay non-empty on every refusal, which the fuzz helper enforces with abort. The surface's upload path has to map channels 3/4 back to GL_RGB/GL_RGBA. Every caller of the old surface_internal_* names must move: the asset test, the fuzz helper and the PNG target, probably a BMP target, and the surface source itself.

Tests should pin down that image_load decodes every shipped asset with channels == 3 and power-of-two sides. The fuzz targets should still touch width × height × channels bytes under the sanitizers, and should still require a non-empty error whenever decoding fails.